A saved file shown whole, such as a verification report, is treated as unchanged when it has grown. That is wrong if it grew from inside its last line: the last line shown is then only the start of a longer line, and nothing reports it. When a file has changed under the view, the message should first say how to show the file again, because a memo cuts long messages at its width. A find in a very large file also freezes the window and cannot be stopped. It should let events run and be stoppable, and stay correct if the lines are replaced meanwhile.

Right now every read of a saved file's bytes is compared with a checksum of each 32 KB piece the lines were found in. A file that is longer than before counts as still holding its lines, because the old bytes are all still there. That holds only if the old end fell on a line end. Suppose the last line had no line end and text was appended to it, or the old end was a CR and an LF now follows it. Then every checksum still matches, yet the last line shown is not a line of the file as it is now. In the CR case, the end recorded for that line is also wrong.

So I want one test of where the old end falls: EndsALineNow(file, end). It is true when the byte before `end` is an LF, or is a CR with no LF after it. It is true at the start, and it is true when fewer than two bytes can be read, because then the file ends at `end` or sooner and the checksums already decide. I only call it in savedBytes when a read reaches the end of the last piece, so ordinary reads cost nothing extra. A failure marks the watch as changed, the same way a checksum mismatch does. I prefer this to re-finding the lines or comparing file sizes: it reads two bytes, and it covers a file that grows while it is read as well as one that grows afterwards. The header comment has to be reworded to say which appends keep the lines.

For the message, ChangedFileMessage gains an optional shownAgain. When it is given, the way out ("「検証」の「検証結果(％買)」で表示し直してください") comes first and the path part follows. A memo draws the message in the place of every line and cuts it at its width, so anything placed after a long path would be lost. With no shownAgain the text stays exactly as before, which the existing tests expect. The setting belongs to the file's lines, not to the store. It is given to the store through setShownAgain before the file is read, copied into SavedFile and the segment's watch, and never swapped. Otherwise lines moved by swap would carry the wrong advice.

Search gets a `between` callback. It is called after each piece read from a file and after a run of in-memory lines, and returning false ends the search with -1. I plan to cut the search piece from 4 MB to 1 MB and check every 65536 lines. Inside, an internal value of -2 separates "stopped" from "not found" until indexOf returns. Letting events run means the store can be cleared or swapped in the middle of a search.

That is what snapshot() is for. Segments become shared_ptr, since a segment's lines never change once added, only grow at the end. A snapshot can then share them cheaply and use linesOf to ignore lines added later. Because a snapshot reads the same watch, a change noticed by one is known to both. generation() counts replacements only, not additions, so a caller can tell whether a found position still means the same place. readText probably has no users left once selection copying uses a snapshot. I still need to check its callers and the view code before dropping it.

The tests should pin down the following. Appending after a final LF, or after a lone CR that is still followed by no LF, keeps the lines. Appending to an unterminated last line, or putting an LF right after a final CR, breaks them. This must hold whether the growth happens during the read or after it. A file rewritten in place to be longer, with its first pieces unchanged, must fail. The default message must be unchanged.